An FTP upload can run far longer than anyone expects. Each step (connecting, the greeting, every command's reply, the transfer) is allowed the full time-out on its own, so a slow server can stretch one upload to many time-outs while the GUI waits. Callers need a way to bound a whole exchange, and a distinct failure when that bound is hit, so they can report that the upload took too long. Also, the data connection should go to the same machine the control connection reached, not to whatever the host name resolves to later.

Today every wait in the FTP client is bounded only per step. Connect sets the control socket's own time-out to `timeout` once. ReadReply computes its own end from wxGetUTCTimeMillis plus waitSeconds. Command just sends, and a failed send while still connected becomes NoReply. An upload is a chain of such steps: connect, greeting, USER, PASS, TYPE, PASV, data connection, STOR, the bytes, 226. So the worst case is the sum of all of them, and the caller has no overall limit. Store also connects the data connection to the stored `host` name. CSMTPSocket::Connect looks that name up again, so a name that answers differently the second time could send the data connection, and with it the file, to another machine.

I am adding an optional overall deadline on a steady clock, defaulting to time_point::max() so that nothing changes for callers that never set one. One helper gives the end of any single wait as the earlier of now plus its seconds and the deadline. ReadReply uses that end, and its time-out is then classified by comparing that end against the deadline: if the end is at or after the deadline, the failure is Deadline, otherwise NoReply. I considered just shrinking `timeout` as time runs out, but then a caller could not tell a stalled server from an exhausted budget, and it needs that difference for its own message. I am switching from wall-clock milliseconds to steady_clock because a clock adjustment should not stretch or cut a wait.

The socket's own waits are the awkward part. wxSocket's SetTimeout takes whole seconds, so before each Send and each socket Connect I reset it to the remaining time rounded up. That means such a wait can overshoot the deadline by less than a second. If no time is left, the step fails with Deadline at once. I note that end so a failed Send can be classified the same way. A failed Connect counts as Deadline when the deadline has passed by then, and as Connect otherwise. Fail has to drop the connection on Deadline, as it does for NoReply and Lost, because the exchange is out of step after it.

For the data connection, I record the control socket's PeerAddress right after connecting and use that dotted address in Store instead of the name. PeerAddress returns an empty string when the socket is not connected, so I still need to check how Store behaves if it ever gets an empty peer. Store's data connect also needs the same bounding. The upload caller must set the deadline and map Deadline to its "took too long" text. The wx/time.h include can go.

Tests should pin down the following. A deadline already past fails Connect with Deadline without waiting. A silent server with a long time-out and a short deadline gives Deadline, while a short time-out and a far deadline gives NoReply. With no deadline set, behaviour matches the old time-outs. The data connection targets the recorded address.